When a card file is loaded, its format is detected by opening the file once, and then the file is opened again by path to read it. If the file is replaced in between, the wrong reader can run against other content. Detecting and reading should work on the same opened file.

Right now LoadCards turns the file name into a path and calls cardFormatOfFile, which opens the file and reads its head. Then it opens the path a second time, either through loadDictionary or through loadCardFile. Only the loadCardFile call sits inside the try that turns CardFormatError into the user message about a damaged file. The format is chosen from one open and the bytes come from another, so nothing ties the two together.

The core is getting loadAnyCardFile, which opens the file once and does both steps through that one descriptor. It uses the new overloads of cardFormatOfFile and loadDictionary that take a RegularFile, and it returns the format. I'll reduce LoadCards to returning loadAnyCardFile(...).format inside the try. As a side effect, a dictionary file now also goes through that try. That is harmless if loadDictionary never throws CardFormatError, but I still need to confirm that. A test should check that a dictionary file and a non-dictionary card file both report the right format, and that a corrupt card file still produces the damaged-file message.